The message box texts for XMLTV reader faults are spread through a switch statement in `FaultText`. That makes them awkward to read, review or reword side by side. I want the texts kept together as plain data, one pairing of fault kind and message each, so that adding or rewording a fault message means touching a single entry. What the user sees must not change.

Today `FaultText` switches on `fault.Kind`. It returns a fixed Japanese sentence for `BadChoice`, `NotXml`, `Syntax`, `BrokenOff`, `Encoding` and `TooLarge`. For `None` it returns an empty string, and an unlisted value falls out of the switch to the same final empty return. I plan to move the pairs into a file-level constant array of kind and text, and have `FaultText` search it linearly and return the first match, or "" otherwise. `None` simply gets no entry, so it still lands on the trailing empty string, as any unknown value does. With six entries the linear search costs nothing, and entry order does not matter. The array is a const object at namespace scope, so it probably stays private to this file.

The catch is that a switch over an enum lets the compiler warn when a new `XmltvFaultKind` has no case. The table loses that warning: a forgotten entry silently shows an empty message. A test should close that gap. It should check that each of the six kinds yields exactly its present sentence, that `None` yields "", and ideally that every non-`None` kind yields a non-empty text.